Sound and music files are passed straight to the SFML decoders with no check that they are the kind of audio file expected. Unexpected or malformed files should be turned away before decoding, the same way texture loading does, and reported with the existing failure messages.

Right now `LoadMusic` builds `resourceRoot + file` inline and hands it directly to `openFromFile`. `LoadSound` does the same with `scratch.loadFromFile`. Whatever sits at that path reaches the decoder. Texture loading in `Entity` is getting a file-type check from `core/AssetCheck.hpp`. I want the audio loaders to use the matching sound-file check from the same header, so every asset path goes through one place.

In each loader I will build the path once into a local, then call the check before the SFML call. The `||` short-circuits, so a rejected file never reaches SFML. It ends up in the same branch as a failed decode: it prints "Failed to load Music" or "Failed to load Sound" and returns early. For music, the fresh `sf::Music` is just dropped. For sounds, `scratch` is left as it was before the call.

Putting the check in each loader keeps callers unchanged. Other loaders, such as fonts, probably still need a look.

A test should load a file that fails the check and confirm that the existing failure message appears and nothing is registered. It should also confirm that a valid file under `resourceRoot` still loads.